In the belt-scale tare dialog (TFormTarControl), the "Тарировка весов" page has a read-only step field paired with an up-down control. The field is too narrow, so a two-digit step such as 20 shows clipped. Every caption and value in the dialog, on both pages, should read in full, including the step at its largest value, so operators can see the tare settings they are adjusting.

Today EditKP_step is created at 215,8 with width 50, and UpDown1 is bounded at 265,8 with width 32, right after the edit. When the up-down is associated with the edit, it probably takes its button width out of the edit's right side rather than sitting outside it. That leaves the edit far less than 50 pixels for its text, so "20", the value at UpDown1's max of 20, gets cut. I'd rather widen the edit by the up-down's 32 pixels than move the up-down or shrink the label, because the associate logic repositions the up-down anyway. Then the edit keeps its intended 50 pixels for the digits. The fixed bounds on UpDown1 stay as they are, with a note that SetAssociate places it.

The test sets STEP_KP to 20 and KP to 1.25, then shows the dialog and runs TimerLLKTimer so the values are filled in. It asserts that the step edit reads "20". Then it walks every page of PageControl1 and expects linkstest::CutTexts to report nothing clipped. Checking each page matters, because the other page's captions could be cut too and would otherwise go unnoticed.